Draft recovery with many large layers is slower than it should be. Each decompressed block is freed right after upload, so every later layer decompresses into fresh memory, and touching that memory for the first time costs more than the decompression. The buffers of blocks already uploaded should be reused for later layers.

Today loadLayerData uploads each block of a tagged, size-matching layer through uploadPixelsAt and then resets it, so the buffer is freed. Meanwhile the prefetch workers call decodeLayerDataFile, which builds a fresh LayerDataFile every time and therefore allocates fresh buffers. I want the uploaded blocks to go back to the prefetch object, so loadLayerData needs an optional LayerDataPrefetch pointer. It defaults to nullptr so other callers keep the current free-on-upload behaviour. recoverDraft passes its prefetch. The header only needs a forward declaration of LayerDataPrefetch next to DecodedLayerData.

On the prefetch side, each worker keeps one reader and takes a spare block when it starts a layer. Only kMaxSpares spares are held, and none are added once the object is stopping or no requests remain, so idle memory stays bounded. The test should scribble over every block given back and still expect each later layer to decode exactly its own bytes, at several read-ahead depths.